A firmware update starts sending to the unit while it still reads the file. A bad checksum found half-way leaves a half-written firmware that may not start. A file with no data records still marks the firmware complete and restarts the unit. The whole file should be checked before anything is sent. When it fails, the error should name the offending line.

Today FirmwareUpdater::run checks only that the file exists and that its identification line is right. It then disables the buttons, prepares the blocks and streams records from UpdateFileReader. A BadRecord met mid-stream stops with WrongChecksum after earlier records are already written. A file without data records runs the preparations and the closing. I want run to start by calling checkUpdateFile on the path, which reads the whole file, and to send nothing unless that returns Done. Nothing reaches the unit before that check, so a refused file leaves no half-written firmware. The checker's rules probably also reject records outside 0x040000-0x057FFF and records with no data.

The header's doc comment has to say this. fail needs a withDetail flag so the error box can append detail_, the file's line, to the message text. FileMissing gets no detail, since the missing path adds nothing useful there. The CLI then stops printing detail for InvalidFile and WrongChecksum, because the error text already names the line. Tests should pin down that a refused file sends nothing, and check the exact stop text including the line.